The patch library's public interface carries convenience pieces that production code barely needs: a free function that reads a patch's layout against a whole template held in memory, a `canWrite()` shortcut on the template check, and a `matchedLines` count on the returned layout. I want the library interface trimmed to what real callers use, while the tests and fuzzer keep the same coverage they have today.

Today `patch::readLayout` builds a `LayoutReader` over the patch bytes, feeds it every template line through `forEachLine` and `readTemplateLine`, and returns `finish()`. Its callers are tests and the fuzzer, which hold whole templates in memory. Production code has no reason to hold a template whole, so the function leaves the library. The same loop becomes an inline `readLayout` in the `test` namespace, next to `MemoryRun`, and a local copy goes into the fuzzer. I keep the behaviour exactly the same so the round-trip and error-message checks in this test file still mean what they meant. `finish()` stops setting `matchedLines`, which nothing reads any more, probably, and the field leaves `PatchLayout`.

`canWrite()` only combines `m_malformedCount == 0` with `!m_coverWidthBad`, so I remove it and have each caller state the conditions it actually cares about. The test-side writer checks `malformedCount() == 0` and `!badCoverWidth()`. The generate tool checks `malformedCount() != 0`. In this file, the malformed-lines test drops its `!check.canWrite()` assertion. Its check that `malformedCount()` equals 63 already covers the malformed part, and the list is still capped at 50 entries. The other tests only switch from `patch::readLayout` to `test::readLayout`. That includes the reversed-line-order comparison, the error-text cases, and the right-edge case where there is no x. They should pass unchanged and confirm the moved helper reads exactly as before.